When a transport stream has lost packets in the middle, video pictures near the damage are left out more strictly than a player would leave them out. The current approach tries doubted pictures with the decoder and drops every picture that fails, along with every picture that depends on it. Players feed the damaged stream to the decoder, keep whatever pictures come back with errors concealed, and skip only pictures the decoder refuses or produces nothing for. The imported movie should do the same, so that its timing and picture count match what players show.

The existing helper, DecodeFramesListingFailures, decodes a range and reports which frames failed. The old LeaveOutDamagedPictures used it to cut failed pictures and everything leaning on them, up to the next picture that decodes on its own. That cuts far more than a player does. What I need to know instead is whether the decoder took a given picture and returned one for it. I'm adding DecodePicturesListingGiven(es, fd, first, judged, last, gave). It feeds frames first through last into a fresh decoder. For each frame from judged on, it records whether a decoded picture came back carrying that frame's index. The extra frames from first up to judged let pictures that lean across a group's start see their references, the way a player decoding on through the stream would.

The decoder reorders pictures, so I can't count outputs. Instead I stamp each packet's pts and dts with the frame index and read frame->pts back on output. I set thread_count to 1 so that a picture and its errors come out together. When es.par is set I copy it into the context, to match how the movie's reader sets up its own decoder. If avcodec_send_packet returns EAGAIN, I drain output and send the packet again. A packet that is still refused is marked refused, and refused pictures are forced to false even if some output happened to carry their pts. After the last frame I flush with a null packet and drain what remains. The function returns false when nothing could be tried: a missing decoder, allocation failure, a failed open, or a read error. It also returns false for bad bounds, which means last beyond the frames, or first greater than judged, or judged greater than last. With bad bounds it returns before any allocation and before touching gave.

The caller, LeaveOutPicturesGivingNone, needs to use this. The plan also gains a damaged flag, set when a lossy stream is video, so playback decodes on one thread too. Tests should cover a stream with a lost packet mid-group. Pictures with concealed damage should be kept, and refused or silent ones left out. They should also check that B-pictures map back to the right index after reordering, and that judged equal to first or to last works.